Tests that take screenshots of windows each save them their own way, straight into the system temp folder under fixed names, some with a hard-coded path. Screenshots should be saved in one consistent place and way across the test suite, so test runs stop scattering images into shared temp.

In the wait-window test, Looks grabs the frmTuxWait window as a QImage, saves the image with QDir::temp().filePath("zhq-frmTuxWait.png"), and checks pixel greys. Other tests do the same with QDir::tempPath() or even a literal "/tmp" path, and some gate saving on ZHQ_SCREENSHOTS. Each test decides on its own where images land. I want one shared helper in the test support code, zhqtest::saveScreenshot, that takes an image or a widget and a file name. That way the destination and any opt-in rule live in one place instead of in every test.

For this file the switch is small. I include the support header and pass the already grabbed QImage with the same file name. The pixel checks stay on the QImage as before. Whether the helper saves unconditionally or only when screenshots are wanted is up to the helper; this test should not care. I need to check that the helper accepts a QImage as well as a widget pointer. The Looks test keeps asserting the colour bands, and saving the image must not affect those results.